Polling the line for carrier or for clear-to-send currently writes out whatever output is waiting, even a single byte. A program that prints a little and then polls ends up doing many tiny writes. Small amounts of output should be gathered and written together, and the carrier and flow-control answers must stay correct.

Right now both Carrier and ClearToSend call Send unconditionally before doing their real work. Carrier uses Send to notice a stalled caller and uses Fill to notice hang-up. ClearToSend flushes and then reports room as closed_ or pending() below kLineHighWater. Programs poll these often, so each poll pushes out whatever has just been queued, and the result is a stream of one- or two-byte writes. I'll make each flush conditional. Carrier only sends once pending() reaches kLineSendChunk. ClearToSend only sends once pending() reaches kLineHighWater, because below that level the answer is already "yes" and writing gains nothing.

Smaller leftovers then wait for the program's next real wait. That flush path probably lives elsewhere in this class and needs checking so that bytes are never stranded. kLineSendChunk may not exist yet. If so, I'll define it, and it should not exceed kLineHighWater. Tests should check three things. A few bytes followed by repeated Carrier/ClearToSend polls should produce no write until a wait happens. A backlog at or above the threshold should still drain. ClearToSend should still return true on a closed line.